The text window header keeps its own private table of engine state-word indices, while other code reaches the same S and G words through shared, named tables. Two sources for one index can drift apart. Window state words should be named once and shared, so every caller reads the same names and indices.

The header declares a window_word namespace that hard-codes S-word indices: kSkipMirror 8, kShown 14, kForcedAutoRead 20, the CHG_TW block starting at kCustomX 117, kIconX 182, kWindowX through kPlateX in 184–194, kLayoutMode 803 and kReadBefore 809. The interpreter already uses a shared sword namespace, and it is moving toward clearer names there. kS20 becomes kForcedAutoRead, and the ad-hoc G62 constant gives way to gword::kShortenEffects. Index 20 is one concrete case of the overlap: the window table calls it kForcedAutoRead, and the interpreter now uses that same name in sword. So I am deleting the local table and folding its entries into sword rather than keeping both in sync.

Every user of window_word:: has to switch to sword:: names. I need to check that each index carries over exactly, with 117 staying the base of the CHG_TW run that extends to S124 and S129–S130. I also need to watch for name clashes in sword. A test should confirm that the window reads and writes the same slots as before, for example that forced auto-read still clears on script start and still affects the window.